The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, for example a long `lstat` condition and the `SaveFileReplacing` signature. Brace-initialised `struct stat` locals are spaced differently from what the formatter produces, and include blocks are ordered by hand. I want every file in the formatter's canonical shape, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The code in this file behaves as intended. It opens an existing file to write, hands the new file the old one's owner and mode, follows trusted symlinks up to eight hops in `FinalTarget`, and replaces the file in `SaveFileReplacing`. The layout is the only problem. The `lstat`/`S_ISLNK`/`TrustedLink` test in `FinalTarget` sits on one line, as does the four-parameter `SaveFileReplacing` signature, and both run over the roughly 100-column width the wrapped lines elsewhere suggest. Each `struct stat info{}` is written without the space the formatter puts before the braces of an elaborated type. My plan is to run the formatter and keep its output exactly. I could hand-tune the spacing or rewrite those declarations as `= {}`, but then the next formatting run would churn them again.

The same pass has to reach every file, not just this one. The other platform's `SaveFileReplacing` definition needs the same wrap so the two stay alike. The Windows tester and game file sources have long conditions and calls to wrap, and their project headers get sorted below the system ones. The board tool, with its two-space indent, gets its includes sorted alphabetically and its one-line `if`/`else if` argument chain split across lines.

The include reordering is the one place that could matter at build time. The Windows headers now put `io.h` and `shlobj.h` before `win32_api.h`. If that wrapper sets macros that the system headers depend on, the order would count, so I still need to check it and build on Windows. Otherwise there is nothing new to test. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.